The batch tool's `clear-receivables` and `restore` commands finish quietly. `clear-receivables` gives only a completion message, and `restore` does not say which backup file it read. Neither tells the operator where the safety copy taken beforehand was saved. Scripts and operators should get a one-line result on stdout naming the action and source. The completion note on stderr should name the safety copy file, so a wrong clear or restore can be undone.

Today `clear-receivables` returns `kBatchOk` and writes "清除資料完成!" to stderr, and besides the emptied F_AccountData table that is all the test checks. `restore` with `--slot 4` returns OK and puts the rows back, but its output is not checked at all. The commands probably make a safety copy of the database before touching data (BeforeClearReceivables.mdb, BeforeRestore.mdb), but the batch path never reports it. I'll keep the split the code already uses: a machine-readable summary on stdout, with "clear-receivables: F_AccountData emptied" for the clear, and "restore: from <drive>/Vellaroke.m04" built from the drive and the zero-padded slot. Human-facing messages go to stderr. I won't mix the file path into stdout, because scripts would then need to parse Chinese text.

The restore stderr should start with "回復作業完成!" and then mention BeforeRestore.mdb. The clear stderr should mention BeforeClearReceivables.mdb. I need to check where the command handlers build these messages and pass the pre-operation backup path back to the batch layer. The tests should compare stdout exactly for both commands and check that stderr contains the backup file names. They should also keep the existing checks that the table is empty after the clear and has one row after the restore.